The serve command hard-codes its connection handling. Every connection gets a 30-second idle timeout, and at most 64 connections are allowed at once. Operators cannot tune either value. The bigger problem is a client that sends its request headers one byte at a time. It is never silent, so the idle timeout never fires, and it can hold a connection slot indefinitely.

Operators need to set the idle timeout and the connection cap from the command line. A connection that has not finished sending its headers within a short window, 10 seconds by default, should be closed. The usage text should document all three settings.

Right now `ParseServeOptions` handles the numeric options (`--jobs`, `--queue`, `--deadline`, `--max-decks`, `--drain`) in one branch. That branch picks a lower bound and an upper bound by option name, runs the value through `WholeNumber`, and writes the result into the matching `ServeOptions` field through a chain of conditionals. The server itself passes fixed values of 30 and 64 to `MHD_OPTION_CONNECTION_TIMEOUT` and `MHD_OPTION_CONNECTION_LIMIT`. The read timeout works on idle time, so a client that trickles its headers keeps resetting it. Nothing today bounds how long the headers may take in total. Fixing that needs a separate watch thread in the server that closes such sockets. What belongs in this file is the command-line surface: `--header-timeout`, `--read-timeout` and `--max-connections`.

I'll fold the three flags into the existing numeric branch rather than give them their own branches. That keeps a single error message and a single range check. The lower bound stays 1 for all three, because only `--queue` and `--drain` may be 0. A zero timeout or a zero connection cap would make no sense. `--max-connections` goes into the 10000 tier with the other count-like options. The two timeouts fall through to the 86400 ceiling that `--deadline` and `--drain` already use. The assignment chain gains the three new fields. `deadlineSeconds` stays the final fallback, so the existing options keep writing to the same fields.

The defaults of 10, 30 and 64 must match the `ServeOptions` initialisers and the usage text. Keeping 30 and 64 means servers run without the new flags still see the same read timeout and connection cap. Tests should cover:
- each flag being parsed into its own field;
- 0 and out-of-range values being rejected with the usual message;
- 10000 being accepted for `--max-connections` and 10001 refused;
- the usage text listing the new options.